On the server, a division whose operand reads a column, and a ROUND of a value computed from columns, do not carry their decimal scale or whole digits in the statement. Each statement instead asks server-side functions to look up the columns' declared types while it runs. The engine should work these numbers out from the declared column types and write them into the statement as literals before sending it. The results must match T-SQL: the right scale for decimals, integer division cut toward zero, and the server's own division for floats and for types it cannot know.

Today the translation rewrites such a division on the server as dpx_coldiv(a, (b), (select dpx_divscale(hint, typing))). For ROUND it writes dpx_keepwhole(round(...), (select dpx_typedwhole(hint, typing))). The hint names the statement's tables and the columns read, and the typing describes each operand: "c" with a column ref, "i" with an integer literal's digits, "d" with a decimal's "p,s", plus operators for the typed-whole form. The server functions resolve the refs against the catalog each time the statement runs. I want the engine to resolve them before the statement leaves and put the plain number in place of the sub-select. The server functions stay for sets made by an earlier release, whose views may still call them.

The core is a pass over the finished statement text. It takes a callback, declared(table, column), that returns the declared type, such as "numeric(18,4)", "integer", "bigint", "double precision", a bare "numeric" for a view's computed column, or empty when unknown. The pass finds each (select dpx_divscale('hint', 'typing')) and (select dpx_typedwhole(...)), including variants with extra spaces like "( select dpx_divscale( ...". It splits the hint on "|" into the table list and the column refs, maps each qualifier to a table by alias or by name (so "dbo.stock" answers to "stock"), computes T-SQL's result, and replaces the parenthesised sub-select with a literal. Occurrences inside text literals must be left alone, so the pass has to tokenize rather than search for strings.

The results follow T-SQL's rules for decimal division. numeric(18,4) divided by a one-digit integer gives scale 6. Divided by an int column it gives 15, because int counts as ten digits. numeric(9,2) divided by an int gives 13. A division of integers gives -1, which dpx_coldiv reads as "cut toward zero". That holds even under FLOOR, whose typing carries " F", because the server's FLOOR of an integer is not an integer. FLOOR of a decimal drops the decimals, so floor(amount)/3 gives scale 6. Where any operand is a float or an unknown column, the pass writes null::integer, and dpx_coldiv then divides as the server does. I write a typed null rather than a bare null so the function call still resolves.

One edge case is a column name without a qualifier that more than one listed table declares, with differing types. Rather than guess, I give null::integer and let the server's own division decide, since it knows the scope. For typed-whole I compute the whole digits of the result type. ROUND of amount/1 on numeric(9,2) gives 7. An integer product gets null::integer.

Other code has to move with this. The type knowledge must survive the trip into the server. Column comments should keep tinyint, money and smallmoney next to bit and size, so the declared lookup can probably tell them apart from their server spellings. The expression typing needs FLOOR, CEILING, SIGN and ROUND, plus the embedded engine's arithmetic functions and keep-type wrappers. Views need a way to report the type of a computed column. The header comments on the division and ROUND rewrites, and the run-time function notes, should say the engine writes these numbers in.

The test should pin down the scale numbers against T-SQL's rule, the -1 and null::integer cases, alias and schema-qualified table resolution, the ambiguous-column fallback, the whole-digit case, and a string literal that merely contains the function name passing through unchanged.